When the terminal is shorter than the alert box, the live display stops redrawing in place. Each frame moves the cursor up by the box's full height and then writes every line. The cursor cannot go above the top row, so the frames drift down the scrollback, and the clear leaves stray lines behind.

On a short terminal the display should draw a shorter frame that stays put. It should keep the top of the box and always keep the status line. When there is no room at all, it should draw nothing.

Today render() builds a frame of area_height() lines, which is display_lines_ × lines_per_alert() + 4. The frame starts with an optional bell and an ESC[nA cursor move by that height. clear() likewise moves up area_height() lines and blanks each one. If the terminal has fewer rows than that, the cursor stops at the top row. Each redraw then lands lower than the last, and the screen scrolls. To fix this the display has to know the terminal's height. So Output gets a rows() next to columns(), returning 0 when there is no terminal. FdOutput reads ws_row from the same TIOCGWINSZ call that gives the width, re-read after SIGWINCH. The test StringOutput gets a settable height.

I'll add drawn_height(). It returns the full box when rows is 0 or larger than the box, and rows − 1 otherwise. One line is held back because the frame ends with a newline that would otherwise scroll. That means 1 row gives 0 lines, and then both render() and clear() do nothing.

I'd rather cut the finished frame than teach every section of render() about a line budget. Width cutting already works on the whole built string, and a post-pass keeps the rendering logic alone. The cut keeps the bell and rewrites the cursor move to the drawn count. It keeps the first drawn − 1 lines, found by scanning for newlines after the first 'A', which ends the escape. It then appends the last line, the status line, found by rfind of the newline before the trailing one. This relies on nothing before the cursor move containing an 'A', which holds since only the bell precedes it.

The test should cover rows of 0, 13 and 500 against a 12-line box, which leave the frame whole, and 12, 6, 3 and 2, which cut it. It should also cover 1, which writes nothing. For each case it should check the line count and the "\a\x1b[nA" prefix, the status line last, and the border still at the top.